The single-phase Newton iterations in (T, ln rho) each carry their own copy of the same scaled two-by-two solve, the 30 % / 0.7 step limit and the halving loop that keeps T inside its bracket. The (h, s) solver and the pressure-plus-caloric solver duplicate this code line for line. The saturation iterations likewise repeat one damped three-by-three step. The copies can drift apart unnoticed. There should be one shared step with unchanged numerical behaviour in every solver.

Right now newton_hs builds F1/J11/J12 from enthalpy scaled by gas_constant*T, and F2/J21/J22 from entropy scaled by gas_constant. It solves the 2×2 system by Cramer's rule and bails if the step isn't finite. It limits the step so |dT| ≤ 0.3T and |dx| ≤ 0.7, then halves up to 20 times until T + dT lies strictly inside (T_lo, T_hi). It gives up if it hit 20 halvings. newton_p_caloric does exactly the same with pressure scaled by p, except it gives up after 3 halvings, reading that as "pressed against the bracket". I'll move the step into a shared helper that takes two partials, each with its own target and scale, and returns dT, dlnrho, the halving count and a finite flag. It won't take a give-up threshold, because the two callers differ there.

The helper reports the count and each caller applies its own test: 20 here and 3 in the other solver. When the step isn't finite it returns a zero count with finite false, so callers must check finite first. The saturation, pressure-saturation and two-phase-at-density loops get the same treatment through a damped three-variable step with a validity predicate. That step returns NaN for a non-finite step, so those loops need an isnan break. Tests should show that iteration counts and converged states stay the same for the (h, s) and (p, caloric) flashes, including cases near the bracket ends where halving happens.